The report, verifier and subaccount-rule tests seed and wipe the accounting books directly: they insert journal lines, edit or delete Diario rows, and clear LibroIva, Cartera and Inmovilizado, all with raw statements on the test database. The books are about to be protected against writes that bypass the application's own paths. These deliberate test setups must stay possible, and they should read as intentional fixture writes rather than look like the kind of stray write the protection exists to catch. Every test that prepares book rows this way should keep working unchanged in behaviour.

Right now the statement-places fixture clears Diario, Cuentas and Subcuentas with plain db().Execute("DELETE FROM …") calls, both in its setup and inside the per-case and per-chart loops, and then posts lines through line(). The sibling fixtures do the same in their line() and invoice() helpers, in generatedYear(), and in the verifier's one-off UPDATE and DELETE statements on Diario and LibroIva. Once the books are guarded, probably through what bookguard.h declares, those raw writes would be indistinguishable from a production bug. So each book-touching write in the tests needs to go through one explicit, named path that says it is fixture data.

I'll route these statements through test::writeFixtureRows, passing the database, the SQL and any bound values. I don't want to switch the guard off for the whole test run, because that would also hide real unguarded writes made by the code under test, and hiding those is exactly what the tests should not do. Where a loop clears Diario together with Cuentas and Subcuentas, I'll route every delete in the loop through the helper rather than branch on the table name. That keeps it readable, and it assumes the helper accepts non-book tables too. Writes that only touch the chart or Config, such as the INSERT into Cuentas here, the Subcuentas delete in generatedYear() and the PartPend update, I'll leave as plain Execute. Whether the chart tables end up guarded still needs a look.

Every file that does this needs bookguard.h included. The check afterwards is simple: the existing expectations, such as balances, checkBookInvariants being empty and the marks, must still hold exactly, with no new guard complaints. Any raw book write I missed should then show up as a guard failure rather than pass silently.